Labels are drawn clipped to the text box, so a glyph whose ink reaches past its advance, such as the left tail of "j" or the right end of "/", loses those columns. Every mask pixel is also painted, either with ink or with background. Overhanging ink should show on the picture next to the label. The background should still cover only the text box, and pixels outside it should not be blanked.

At present DrawLabel puts the mask's top-left corner at (x, y) and clips the mask to the image. It writes every covered pixel, front where the ink byte is nonzero and back where it is zero. That works only while the mask and the text box are the same rectangle. The mask now carries an overhang on each side, with the box equal to the mask less that overhang and the pen at the box's top-left corner. So the mask has to start at x - overhang.left and y - overhang.top. If I kept the single loop, the back colour would paint the overhang margins and cover whatever sits beside the label.

I am splitting the work in two. First, FillBox paints back over the box only, using BoxWidth and BoxHeight at (x, y). Second, the clipped loop over the whole mask writes front where there is ink and leaves every other pixel alone. Both parts go through the existing clipping helpers, so I need no new bounds logic. I also reject a mask with any negative overhang or a negative box size, alongside the existing check that the ink covers width by height. Without that check, a negative overhang would shift the box outside the mask. I run the check before FillBox so a malformed mask paints nothing at all. A zero-sized box leaves the fill with nothing to paint, assuming FillBox handles that.

Tests should pin down three things. A mask with overhang on the left, top, right and bottom should ink pixels outside the box. Pixels in the overhang margin without ink should keep their earlier colour. The box should be filled with back even where the ink is empty. I also want a mask clipped by the image edge on the overhang side, and negative overhang values that draw nothing. The code that builds the mask still needs a look to confirm it fills in the overhang.